Three things in the DHCP remote console tool need fixing. A password given on the command line stays readable in the process list for the whole run. It also lingers in memory after login. If standard output is closed or stops accepting writes, the tool keeps sending commands whose responses nobody can see. A `--port` value too large for 16 bits silently queries some other port. The tool should hide the password from its arguments once parsed and drop its copies after logging in. It should stop with an error when output cannot be written, and reject ports that do not fit.

Today `run` takes argv as `const char* const[]`, parses it, and goes straight into `session`. The password is copied from the parser into the client with `setPassword`. The parser's own entries for "pass" stay as they are, and the client keeps its copy until its destructor. The bytes in argv are never touched, so the password can be read from outside the process for as long as the tool runs. Output goes through plain `out_.flush()` calls, and nothing checks whether the flush failed. The port comes from `getUShort("port", 67)`, which keeps only the low bits of a larger number.

For argv, I overwrite the password's characters with 'x' right after `parse` succeeds. That means `run` and its declaration must take mutable `char*` argv, which the entry point can pass directly. I can't ask the parser where the value sat, so I walk argv again by the same rules it used. An element names an option if it is "--name" exactly, or a dash and the option's letter followed by anything. A text before '=' is matched on its own. A value-taking option written without '=' consumes the next element, and I skip over that element. This matters for "-u -p secret": "-p" is the user's value there, so "secret" is the bare server argument and must not be blanked. Since the parser has already accepted the line, I don't need to re-validate anything, only mirror the consumption. A trailing option with no next element yields no value, and I check for that before indexing. A password that itself contains '=' causes no trouble, because the value element is skipped rather than examined.

For memory, the client gains a static `wipe` that zeroes a string in place with `explicit_bzero` and then clears it. `forgetCredentials` applies it to both user and password, and the destructor now uses it too. In `session`, I wipe every "pass" value in the parser's map via `equal_range` right after handing the password over. I call `forgetCredentials` once `connect` returns, because nothing after login needs the credentials. Copies made by streams or by the login exchange itself are out of reach, and the client's comment should say so instead of implying more.

For output, every flush goes through a shared helper that throws "Cannot write to standard output." when the stream or its descriptor has failed. `run` already turns a `tern::CException` into a message on the error stream. I flush once at the very start of `session`, so output closed at startup ends the run before any profile lookup or connection. I flush again after connecting, so a header that cannot be shown stops the run before the first command. The debug "Failed:/Response:" path and `--help` use the same helper. Writing to a closed stdout is the central case, and the stream setup in the entry point is what makes it visible.

For the port, I read the raw text when `hasValue("port")` and convert it with `CNumberConversion::toUShort` in base 10. That probably throws on values above 16 bits instead of wrapping. The default stays 67, and the timeout clamp to `INT32_MAX` is unchanged.

Tests should pin down the argv rewriting. That covers `-p secret`, `--pass secret` and `--pass=secret` being blanked. It covers "-u -p secret" leaving "secret" intact, and other options' values staying untouched. A port of 65536 should now fail rather than query port 0, and the default of 67 should still be used when no port is given. A failing output stream should produce the write error with no command sent, and `--help` on a failed stream should report the error too.